Several test files each spell out, by hand, the same parameter lines naming the three shipped dictionaries and the same block of text-report output settings (out/, no date, the seven report file names). The copies have already drifted apart in spacing, and any rename means editing every test. Tests should share one definition of these parameter blocks.

Right now this test file builds `Dictionaries()` by concatenating the forward-primer, reverse-primer and enzyme dictionary lines around `ShippedDictionary`. It also keeps `EveryReport` as a char literal whose first nine lines cover the output root, the date-append flag, and the seven primer-pair and T-RF report names. Another test's `Parameters` repeats those nine lines with different spacing. Since the shared test helpers already hold `ShippedDictionary`, I'll add `ShippedDictionaryLines` and `TextReportLines` there and have both tests call them.

I'm keeping `Dictionaries()` as a thin wrapper so its callers here stay unchanged. `EveryReport` can't remain a `const char*` once its start is a function call, so it becomes a `const std::string` built as `TextReportLines()` plus the remaining literals. Any use that relies on it being a char pointer still needs a look. Because the whitespace differs between the old copies, I need to confirm the parameter parser treats runs of spaces as one separator. The existing golden and output tests should pass unchanged, since the parameter content is the same. The same helper header also gains `SplitTabs` and `ReadTidyTable` for tab-separated tables, and this file probably uses them elsewhere.